The header and source files have drifted from one consistent layout. Signatures wrap at different widths, includes are out of alphabetical order, and trailing comments are padded unevenly. Reformat them to one uniform style, without changing behaviour, so later edits produce clean diffs.

The declaration of RequireFinite breaks after `QLabel* message`, which pushes `const QString& text` onto the continuation line. The code looks wrapped for a narrower width than the rest of the project now uses; the `TCalcForm` construction in `TFrmMoney` runs past that width. The definition wraps the same way, so I reflow both to carry `text` on the first line and leave only `select` on the second. Hand-editing just this file would let it drift again, so I probably run the formatter over the whole tree. That also sorts `common/UUtils.h` ahead of the `core/` headers and narrows the padding before trailing comments in `TInputControl`.

Only whitespace and include order move. The default `select = true` stays in the header declaration only, and the definition keeps no default. The parameter lists must still match exactly. Include reordering could in principle expose a missing dependency, so a full build matters. The existing tests should pass unchanged. A format check run afterwards should report no further differences.